Name comparisons are scattered across the code as ad-hoc case-insensitive QString::compare calls, so each site can drift in how it decides two names match. Project-wide name matching (variables, class names, controls) should follow one consistent rule everywhere.

Today TProject::ChangeVarNameInLadders skips the rewrite when the old and new names compare equal under Qt::CaseInsensitive. The flex control code does the same kind of matching by hand in findRegistered, shortWidgetName, IsObjectList and FindByName. Each call site encodes the matching policy inline, so a change to that policy means hunting down every compare call. I want one shared helper, SameName in a small uNameCompare header, and each site should call it instead of spelling out the compare. A plain local lambda or a per-class helper would not help, because the sites are spread across files.

The early return in ChangeVarNameInLadders keeps its meaning: if the names count as the same, nothing gets rewritten. The replacement text itself still uses the exact VarName="old" string, and that part does not change. Other remaining compare(..., Qt::CaseInsensitive) uses in the project probably need a look. A test should pin down that SameName treats names differing only in case as equal and distinct names as different. It should also check that a case-only rename in ChangeVarNameInLadders still leaves the ladders untouched.